The session restore header pulls in WebKit and GObject details only to make later windows wait for the start pages. Today the restore class connects to load signals itself, tracks the awaited views and handlers, and runs its own time limit. That waiting should live in a focused piece of its own. The restore then keeps only the decision of when to start its turns, and the header no longer exposes WebKit types.

Right now the header forward-declares WebKitWebView and gulong and includes gobject_ptr.hpp, all for the AwaitedPage struct, awaitedPages_ and startPageChanged. awaitStartPages connects "load-changed" and "load-failed" on each view that factory_.startPages() returns. Each callback holds a weak pointer to self_. It then schedules a 400 ms limit through timers_. startPageChanged drops a view once it finishes or fails and starts the restore turns when none are left. startRestoreTurns cancels the limit and disconnects every handler still connected. So the restore handles signal wiring, object lifetimes and a timer, when all it needs to know is whether it is still waiting.

I'll move this into a StartPageWait member built from factory and timers. Restore code then asks only waiting() and calls end() where it used to do the cleanup by hand. The destructor no longer cancels awaitLimit_, so the new class's own teardown has to cancel its timer and disconnect its handlers. When it is done waiting it has to call back into startRestoreTurns. How it does that, and the call site that used to run awaitStartPages, still need a look. The edge cases must survive the move: a failed load counts as finished, no start pages means no wait at all, and the limit firing after end() must do nothing. A test should cover restore starting after all pages finish, after one fails, after the limit runs out, and right away when there are no pages.